The test log-capture helper keeps its mutex and captured lines behind two static accessor functions that wrap function-local statics. It is more ceremony than a small test helper needs. I want it simpler to read, with capture, clearing and reading working exactly as they do today.

Today LogCapture clears the shared buffer under the lock in its constructor. It then installs a sink lambda that appends each level and line under the same lock. The destructor resets the sink to nullptr, and taken() returns a copy under the lock. The storage lives behind mutex() and lines(), which return function-local statics. The only point of them is to reach shared state from inside the sink lambda. The lambda has no captures, probably because set_log_sink wants something convertible to a plain function. A captureless lambda can name static data members directly, so the accessors add nothing. I will replace them with static inline members, mutex_ and lines_. Making them per-instance fields instead would need a capture and would break that conversion.

The lazy-initialization guarantee of the function-local statics is lost. That should not matter: the sink is only installed from the LogCapture constructor during a test, long after static initialization. The state stays shared across instances, as before, and every access still takes the lock. Existing tests that read taken() should pass unchanged.